Every protocol backend (telnet, ssh2, serial, echo) reports why its session ended by building a session_end aggregate in braces at each call site and handing it to protocol::end_with. That brace noise is repeated at every failure path, and it builds the whole reason, strings included, even when an earlier reason has already been kept. Reporting an end should read as a plain call that takes the cause, the subject and, where relevant, a port and a system message. The first-reason-wins behaviour must not change.

Today protocol::end_with takes a finished session_end by value. It locks end_lock_ and stores the reason only if end_ is still empty, so the first reason of a run wins. Every caller writes something like end_with({session_end::cause::connection_lost, param_.hostname, 0, why}). That means a temporary aggregate at each site. Its strings are copied in from param_.hostname and similar members before the call, even when the lock check then throws them away. The braces also hide which fields are optional.

I want end_with to take the parts instead: a cause, a subject string, a std::uint16_t port defaulting to 0 and a system string defaulting to empty. It assembles the session_end itself, under the lock, only when end_ is empty. The defaults match how callers already use it. Sites like name_not_found, closed_by_peer, no_device and device_removed pass only cause and subject. The ones with an error text pass 0 for the port unless it is a connect failure. A variadic forwarding template is an option, but a fixed signature keeps the declaration readable, lets the defaults document the shape, and avoids a template in the header. The subject and system strings are taken by value and moved in.

I need to update the declaration in the protocol class, the definition, and every caller in telnet, ssh2, serial and echo. I should search for any other end_with users before relying on the signature change alone. A test should check that the first call's cause, subject, port and system text are what end_reason() returns. It should also check that a later call leaves them untouched, and that the defaults give port 0 and an empty system string.